On a screen too small for the dashboard, or under a window manager with title bars, the console misbehaves. The main window should be shown whole, just smaller, and the docked panel should never cover the title bar. The desktop test harness needs to exercise these cases with parameterised tests at different screen sizes.

The desktop test fixture always starts Xvfb with a fixed "1600x1000x24" screen, so no test can check how the console behaves on a small screen. I'm giving startDisplay a screen argument that defaults to "1600x1000" and appending "x24" to it. Existing callers keep the same display, and a new test can ask for a smaller one. Other code probably covers the scaling and the title-bar docking itself, so the harness only needs to be able to set up both situations.

Those tests will most likely be parameterised by screen size. A gtest parameterised name looks like "Name/param". testName feeds the per-test output paths, so the slash would create a subfolder instead of a file name. I'm replacing every '/' with '.' so each run stays a single flat name. The "desktop" fallback for when there is no current test stays as it is. A test should check that a smaller screen actually shows the dashboard whole and that the panel's top sits below the title bar.